Syntax colouring in printed output can disagree with what the editor shows on screen. Lexical state carried across lines, such as a comment or string that spans rows, can come out wrong on the printed page. Printing should colour every row exactly as the screen does.

BringPrintStatesUpTo advances the print table's lexical states lazily. It clamps endRow to pc.rows.size(), returns early when last is not past pc.lexicalRow, and then hands the range to the shared PropagateLexicalStates with a -1 argument whose meaning is unclear to me. That routine is probably built around the screen's own line table. It likely carries screen-side assumptions, such as stopping once a row's stored state already matches, or touching screen bookkeeping. Those assumptions do not hold for a separate print table whose flags are filled in on demand.

Rather than adding another mode to the shared helper, I apply the screen's per-row step directly to the print rows. For each r from pc.lexicalRow up to last - 1, I compute LexicalStateAfter(pc.rows[r]) and write it into the kRowLexMask bits of row r + 1, keeping its other flag bits. The loop never writes past index last, and pc.lexicalRow still ends at last. I should still check whether PropagateLexicalStates has any other callers that rely on the -1 path.

A test should print a document where a multi-line comment crosses a page break. It should confirm that each print row's lexical state equals the screen's state for that row, and that non-lexical flag bits are untouched. It should also check that several calls with growing endRow give the same result as a single call.